If the app is locked after the owner has authenticated but before the keychain has answered with the entry key, the late answer still unlocks the journal, so a lock can be silently undone moments later. That lock also leaves the attempt marked as running, so the owner cannot start a new unlock. A lock in that window should win: the late key is dropped, and a fresh unlock can start. A lock while the authentication dialog is still open should not cancel it. Separately, a key problem after successful authentication should not also be reported as failed authentication.

Today `attempt` sets `m_authInFlight` and asks the authenticator. On success it runs `step`, and that step's callback hands the result to `finishAttempt`, which installs the key when one arrived. `lock()` only resets `m_key` and emits `keyChanged`. Nothing ties the keychain's answer to the lock state. If a lock lands while the keychain is being asked, the answer arrives afterwards and `finishAttempt` puts the key back. `m_authInFlight` also stays true through the whole fetch, so after such a lock `unlock()` would probably refuse to start, since it declines while an attempt is running.

I only want a lock to end the attempt once authentication has succeeded and the key is being fetched. While the dialog is open, its answer comes after the lock, so it reflects the owner's current intent and should still count. So I track a flag, `m_fetchingKey`, that is set just before `step` and cleared when the answer is used. `lock()` acts only when that flag is set: it clears the flag, clears `m_authInFlight` so a new attempt can begin, and retires the attempt.

A flag alone can't mark the old answer as stale, because a new attempt started after the lock sets the flag again. So each attempt takes a number from `m_attemptNumber`, the callbacks capture it, and `lock()` bumps the counter. A callback whose number no longer matches must not touch `m_fetchingKey`, `m_authInFlight` or `finishAttempt`, since the newer attempt owns them. It still calls `done({})`, so callers waiting on the attempt get an empty result instead of hanging. A lock with no fetch in progress behaves as before.

I'm also fixing `finishAttempt`: a key problem after good authentication should set `keyProblem` but not `authFailed`. The header comments for `authFailed`, `lock()` and the class need updating to match. Tests should cover several cases. A lock during the fetch, followed by the keychain answering, leaves the key null, gives `done` an empty result, clears `authInFlight`, and lets a new unlock start. A lock while the dialog is open, followed by successful authentication, still unlocks. A keychain error after authentication sets the key problem while `authFailed` stays false.